Indexing the scan rates of a stats log hashes each rate the same way on every run. A log whose rates happen to collide under that fixed hashing can therefore make indexing slow, and the slowdown repeats on every run. The hashing should be keyed, with a fresh key each time the tool runs. The summary table and the count of records in no row must not change with the key. Tests, the fuzzer and the benchmarks need to build the index with a key of their choosing so that their results stay reproducible.

Today `buildScanRateIndex(records)` takes only the records. The driver's `indexScanRates` calls it and turns a failure into a "cannot index the scan rates" error. Because the hashing inside takes no key, the work for a given set of rates is the same on every run. If a log's rates cluster badly under that hashing, every run pays for it. I want the index builder to take a key as a second argument. The driver will pass fresh bits from a new platform entropy source, `platform::drawRandomBits()`. The benchmark for the summary step will do the same, so it measures what users actually run.

I could instead draw the key inside `buildScanRateIndex`. That would make the grouping code depend on the platform layer and would take away the tests' control over it. Passing the key in keeps the function pure. The fuzzer can then use one fixed constant to keep its inputs reproducible. Tests get a shared `testing::kAnyHashKey`, whose name says that any value would do. This only holds if the index really does not depend on the key: the same rate for every record, the same channel counts and the same order of rows. The fuzzer's existing checks on `rateOfRecord` and the row count should keep guarding that.

In this summary-table test file, every call site needs the key. That covers `tableOf`, the fixture test's check of `countRecordsInNoRow`, the loop over corrupt cases before `checkTableSize`, and the test of a negative channel count. The parallel-rows test and the steps test need the same treatment. The steps test is also being reworked around the new `writeSummaryTable` signature, and the changes in how short lines are reported affect it too. I am also making the fixture comment more precise. It should say where the expected table comes from, a reference script that runs outside the tool, and note that a test checks it is still up to date. "Computed independently" does not say that.

For tests, the fixture table must stay byte for byte the same, with six lines and exactly one record in no row. A useful extra check would build the index under two different keys and compare the results. This would show that the key changes only how fast indexing runs, never what it produces.